Hierarchical priors over a vector of parameters, such as county effects with a learned mean and spread, have no single vector density today. They compile as one scalar normal density per coordinate, because the existing vector normal density takes only fixed mu and sigma. That makes the graph large for models like radon_county.

We want one vector normal prior whose mu and sigma are other nodes, with gradients reaching them. We also want indexed gathers to read a non-centred block, where each value is loc + scale * u and gradients reach loc and scale.

Right now the evaluator has VectorNormalLogp, which for_each_operand lists among the ops with no operands. Its mean and scale are therefore baked in, and the forward pass just fills p[j] = -t for the reverse pass to scale by X. A hierarchical prior like a_j ~ normal(mu_a, sigma_a) cannot use it. The radon fixture in its indexed form builds a Param node and a NormalLogp node for every county instead. That is two nodes per coordinate plus their steps, where one vector step would do.

I'll add a vector normal step that reads mu and sigma from node values through scalar(o.mu) and scalar(o.sigma), stored in st.b and st.c. The forward pass sums the residual terms once. It gives -count * (kHalfLog2Pi + log sigma) - 0.5 * sq. It also leaves one derivative per coordinate in scratch, followed by d/dmu (the sum of r/sigma²) and d/dsigma ((sq - count)/sigma). That explains the count + 2 scratch slots. The reverse pass adds X times those into gr for the coordinates and into adj for mu and sigma. It does the adj part only when the kPushB or kPushC bits say the node isn't constant, so constant hyperparameters cost nothing. for_each_operand must now report mu and sigma, or ordering and any use analysis built on it would miss the dependency.

The second half is the non-centred parameterisation. The usual fix for the funnel is x = loc + scale * u with u standard normal. Gathers already go through read_block and push_block, which apply a per-coordinate transform and its derivative. An Affine kind fits that scheme, except its parameters come from nodes, not from the transform itself. So read_block needs the node values to compute loc + scale * u, with ds[j] = scale. push_block needs u and adj so that it can add the sum of gx_j to loc and the sum of gx_j u_j to scale. The gather records loc and scale in st.b and st.c with the same push bits. There is a bug waiting here: the in-place/computed-base path currently assigns st.push = kPushA. That would wipe the B and C bits, so it has to become an OR.

I'm not extending MatVecMul to Affine blocks. Its reverse pass calls push_block too, so the arithmetic would mostly carry over. But the constructor only records a matrix, an intercept and a block, with no loc or scale operands. I'd rather fail loudly with an internal_error than let a product quietly read raw coordinates. The gather also checks that loc and scale exist exactly when the block is Affine, because a half-specified gather is a compiler bug.

Some edge cases need care. A zero-length block still gets its two hyperparameter slots, and its log density is just zero. log(sigma) and the 1/sigma factors assume sigma is positive. That should come from the constraint on the sigma node, and it's worth confirming the builders always supply a constrained one. For the Identity gather path, push_block now returns early, and the non-identity, non-affine path behaves as before.

Tests should check several things. The new vector density must match the sum of scalar NormalLogp terms in value and in gradient with respect to every coordinate, mu and sigma. It must do so with both constant and parameter hyperparameters. A gather over an Affine block should match finite differences for u, loc and scale, both with and without a data-weighted column and with a computed base column built in place, so that A, B and C bits coexist. The indexed radon model should give the same log density and gradient as the scalar-prior version. A MatVecMul over an Affine block should hit the internal error.